The small test file system can only be filled by topping up a fixed "filler" file at its root. Tests of runs that fail on a full installation disk need to fill it through a specific new file inside the mount, such as a work folder or a module's database. The file must be written until not one more byte fits, and nothing outside the mount may be written.

Today the helper has a fill routine that works out how much room is free and writes that many bytes into Path() + "filler" through an ofstream. That gives an approximate figure. It also always uses the same file, so a test cannot make a chosen file, such as a module database in the reader folder or a file in the work folder, be the thing that filled the disk. For the import and export tests I want a routine that takes a path, refuses any path not under Path(), and makes the file with O_CREAT | O_EXCL. That way it never overwrites an existing file and never writes outside the mount. It should return false if the file cannot be made.

To really leave zero bytes free I write with raw write() calls, not statvfs arithmetic, because block and metadata overhead make the arithmetic inexact. I start with 1 MiB chunks, and once a write comes up short I divide the chunk size by 16 and keep going until the size reaches zero. The tests should check that the failure is still logged and that the work folder is removed.